Several places widen a sum to 64 bits and then clamp it back into a 32-bit value, each with its own hand-written comparison chain. The copies are easy to get subtly wrong and hard to read. Every site should use one shared clamping routine, and results must not change.

In CHallOfFame::BuildEntry, the battle count is built as the 64-bit sum of victories, defeats and retreats. It is then narrowed with a nested ternary that saturates at INT32_MAX and INT32_MIN. CSquad::GetTotalHp repeats the same two-sided saturation with if statements. CArmy::GetForce and CResourceSet::Subtract do a floor-at-zero variant. Subtract already calls ClampToInt32, so a shared helper probably exists, or is being introduced, in core/Clamp.h. I include that header here and replace the inline ternary with ClampToInt32. That helper keeps the two-sided bounds. The zero-floored ClampCount would be wrong here, because the old code allowed negative values down to INT32_MIN.

The edge cases are the extremes. A sum above INT32_MAX must give INT32_MAX, and a sum below INT32_MIN must give INT32_MIN. Anything in between passes through unchanged. A test should pin down BuildEntry's battles field at these boundaries, for example victories at INT32_MAX plus positive defeats. The other call sites should be checked against the helper's bounds in the same way.